The GHASH, Poly1305, ChaCha20 and AES/VAES SIMD paths depend on short fixed-count loops over registers, blocks and rounds being flattened into straight-line code. Today the compiler is left to decide on its own whether to unroll them, and it does not do so reliably. That can leave counters and array indexing in the hottest paths. These loops should be fully unrolled in every build, whatever the optimization settings.

In GHash16, the four-iteration loops load the power table and fold four 512-bit data registers. In GHashClmul, the eight-iteration loop multiplies each 128-bit block by its power. Each of these indexes a small __m512i or __m128i array or tests a loop variable, as in `j == 0` and `i ? d : ...`. Once unrolled, those tests become constants and the arrays can stay in registers. Whether the compiler fully unrolls them depends on its heuristics and on the -O level, so the result can vary from build to build.

I prefer a GCC unroll hint on each loop over writing the iterations out by hand or using template recursion. It keeps the source short and readable, and Clang also accepts the pragma. A count of 16 covers every trip count here. The same hint goes on the matching small loops in the Poly1305 limb code, the ChaCha quarter-round setup and transpose, and the AES-NI/VAES round loops, including the nested round-by-block loops. Behaviour must not change. Tests should check that GHASH, Poly1305, ChaCha20 and AES CTR/CBC outputs still match the known vectors, including block counts that cross the 16-block and 8-block thresholds.